Tests that run as the user "nobody" can only pass a gtest filter to the child run. They cannot pass it any extra environment variables. So a test needing a setting in the child's environment has no way to run unprivileged, and helpers for that case are missing.

Today RunAsNobody takes only the gtest filter. It launches the selected tests as "nobody" with a scratch base that user may write. It returns their exit status, or no value when setpriv is missing or the user cannot be changed. Nothing lets the caller add variables to the child's environment, so a case that depends on one cannot be checked under the unprivileged user. I am adding a second parameter, a vector of "NAME=value" strings that are added to the child's environment. It defaults to empty, so RunThisTestAsNobody and the existing callers keep compiling unchanged. The header needs <vector> for this.

The implementation has to append these entries to the environment it already builds for the child. It probably should not replace that environment. Whether an entry that repeats an existing name overrides it or duplicates it still needs a look.

In the same sweep I am moving the repeated socket, FIFO and lstat-mode helpers in several test files onto shared ones: MakeSocketFile, TFifo and ModeOf. That lets those files drop their sys/socket.h and sys/un.h includes, and two of them their fcntl.h include. A test should pin down that a variable passed this way is visible to the child test.